The canvas interface mixes two jobs: the drawing operations on a bitmap, and the platform side of the editor, which covers opening and closing the window, putting pixels on screen, native menus, text and value prompts, file and colour dialogs, directories and URLs. Every canvas, including the headless one used in tests, must stub all of those platform calls. Controls also reach their prompts through the canvas itself. I want the canvas limited to drawing and control management, with the platform services kept apart. A canvas without a window should still draw correctly, and opening the editor should simply fail.

Right now ICanvas declares the drawing operations next to a long list of pure virtuals that have nothing to do with drawing: PresentRect, BuildNativeMenu, PromptUserInput, HostDirectory, PluginDirectory, PromptForFile, PromptForColor, OpenUrl, OpenWindow, CloseWindow, GetWindowHandle and PopupParamMenu. There is also IsWindowOpen, which is built on GetWindowHandle. OpenEditor and CloseEditor forward to OpenWindow and CloseWindow, and Draw ends with a call to PresentRect. Controls keep an ICanvas pointer that is set in AttachControl and AttachBackground. IWidget::PromptUserInput and IFileButtonWidget::MouseDown call prompts through that pointer. As a result, HeadlessCanvas carries a dozen empty or clearing stubs, and the GUI test checks those stubs.

The root cause is that one class has two roles. The drawing layer (ICanvasRaster) is shared, while the window and dialog side differs per platform and is mostly absent when headless. I will move the platform side into its own interface, IWindowHost. The canvas will keep a plain IWindowHost pointer, defaulting to null, that a window host registers through SetWindowHost. I considered leaving these as virtuals with default no-op bodies on ICanvas. That would remove the stubs, but controls would still depend on the whole canvas just to prompt, and the header would keep pulling in string and IMenuModel. A separate host pointer lets controls depend only on the narrow prompt interface. It also lets ICanvas drop the <string> and IMenuModel includes and the IEffectParam forward declaration.

With the host in place, OpenEditor and CloseEditor move out of line. OpenEditor returns false when there is no host or when the host's OpenWindow returns null. CloseEditor does nothing without a host. Draw still cleans dirty controls, and it now returns true when there is no host, since there is nothing to present and that is not a failure. Otherwise it returns the host's PresentRect result. IsWindowOpen goes away. I need to check whether any callers use it, or the removed directory, colour, URL and menu calls, and point them at the host.

Ordering matters. A host that derives from a canvas registers itself in its constructor. Controls may already exist by then, and a host could also be swapped later. So SetWindowHost stores the pointer and also walks every existing control to hand it on. AttachControl and AttachBackground pass the current host, possibly null, to each new control. Widgets keep their existing null guards, now checking windowHost instead of canvas, so a control without a host silently skips its prompt. Resize still deletes every control, and later attachments pick up the stored host again.

Outside the header, IWidget swaps SetCanvas and its canvas field for SetWindowHost and a windowHost field, and its file comment should say the canvas hands its host to the controls. HeadlessCanvas calls SetWindowHost(this) and keeps only OpenWindow, CloseWindow, PresentRect (still counting presents), PromptUserInput and PromptForFile. That suggests the other host operations have defaults in IWindowHost, which I should confirm. Any other widget that reaches through its canvas, such as popup menus or colour pickers, probably needs the same treatment, and the platform window classes must implement the host and register themselves. I also need to reword the header comment about threading: the plug-in base calls the IEffectEditor operations under the plug-in lock from its host entries.

The test should drop the HostDirectory, IsWindowOpen, PromptForColor and OpenUrl checks, because those calls no longer exist on the canvas. It should keep the check that the headless OpenEditor returns false. It would be worth pinning down three more things: Draw increments the headless present count, a control attached before registration still receives the host, and a file button with no host returns from MouseDown without prompting.